Two fast JSON readers each carry their own copy of the code that turns a JSON string escape (\n, \", \uXXXX, surrogate pairs and so on) into UTF-8: the batch-rows reader's `unescaped` and the result-table reader's string reading. The copies can drift apart, and a fix to one is easily missed in the other. Both readers should decode escapes in exactly one place and keep giving the same text the general reader gives. Any escape that JSON does not define, or one that is cut off, must still fail.

Today `unescaped` copies plain bytes and, at a backslash, reads the next character and handles it in its own switch. It has its own `hexValue` and `hex4` for \u, joins a high surrogate with a following \uXXXX, and fails on anything else. The result-table reader has near-identical private `hexValue` and `hex4` working on its `p_` and `end_`, plus its own switch. One small difference: that reader checks `p_ >= end_` before reading the escape character. `unescaped` reads `*p++` straight away, and I need to confirm whether its loop already stops a trailing backslash before that read.

I'll move the escape handling into one function next to `readPlainJsonBatch`, declared in plainjson.h so the batch-rows file can include it. It takes `p` just past the backslash, appends the decoded bytes, advances `p`, and returns false for an unknown or truncated escape. It checks `p >= end` itself, so both callers get the bound check. I'm choosing a free function over a shared class because `unescaped` works on raw pointers while the reader keeps member state; passing the pointer by reference suits both. The hex helpers stay in an anonymous namespace in the reader's file, and both old copies go away.

Behaviour should not change. A high surrogate followed by fewer than six bytes, or by something other than \u, is still emitted alone. A high surrogate followed by \u with bad hex still fails. Tests should cover each simple escape, a surrogate pair, a lone high surrogate, a short or non-hex \u, an unknown escape letter, and a backslash as the last byte. They should also check that both readers and the general parser produce the same text.